The picker's name box only finds a colour when its short name is typed. Users who already have a colour as a value, whether a hex code from a web page or Lab numbers from a measurement, cannot use it to jump to the matching colour in the guide. Typing "#rrggbb", "#rgb", "rgb(r, g, b)" or "L a b" into the name box and pressing Enter should select the nearest colour of the guide shown, on both the solid and process pages. A real name must still win over a value, and text the box cannot read in full must be refused.

Today `resolve_typed_name` asks only `find_color_by_name`. Anything that is not a short name ends as `not_found`: the text stays in the box and focus stays there too. To fix this I am adding a fallback to a value look-up that parses the text and searches the shown publication's D50 table for the nearest Lab. The name search still goes first, so a guide's own name can never be read as a value. On the settings page, or when there is no view, the result stays `no_color`. The process-guide `match` command also needs the 16-bit-to-hundredths rounding, so `stored_units` moves into a shared header instead of living beside the exporter.

Most of the work here is the keyboard test. The `typed` helper keeps only `LOBYTE(VkKeyScanA(c))` and drops the shift state, so '#', capitals and anything else behind Shift would reach the box as the wrong character. I will OR in `shifted_key` whenever bit 0 of the high byte is set. I should confirm that flag is the one `run_steps` already understands for Shift. Every typed string through this helper now carries the correct shift, so the name-based tests that use it may need a second look.

The test needs a target it cannot miss. A colour with a close neighbour could legitimately resolve to that neighbour once its hex value has been rounded to 8 bits. So `isolated_colour` walks the guide by index until `HUEX_EncodeColor` or `HUEX_GetColorXYZ` fails. It turns each 16-bit XYZ back into the stored hundredths with the same rounding as `stored_units` and keeps the Lab. It then picks the first index k ≥ 1 for which two things hold. First, the 8-bit sRGB of the colour lies within 0.5 dE00 of its own Lab. Second, every other colour lies at least 2 dE00 away. Index 0 is skipped because Home selects it, and a find that landed there would prove nothing. The hex string and an "lab L, a, b" string printed to three decimals are the two inputs to type. If no index qualifies it returns −1, and the test then fails, which is the right outcome.

For each page, the test presses F to focus box 92 and first types the hex padded with blanks to 79 characters plus one more blank. The read cuts that text, so it must not count as a value. The text must stay as typed and focus must remain in the box. Then it types the text that fits and presses Enter. The box must show that index's short name and focus must move to OK. Home must bring back index 0. Then F again, the Lab text and Enter, with the same expectation. The process page needs a tab click and a wait for painting before the box is read, because painting writes the name box.

The flag for the solid page comes from `start_on_solid_page`, and the process page uses flag 0. A PNG of the final state is written for inspection, and Escape closes the picker.

Beside the picker test, the exporter suite gets a `match` case. It checks that a process colour's own measurement lists that colour first at 0.00, and that a word like "Lagoon" is refused with the usage-style message and exit code 2. That pins down both the parser and the nearest search outside the UI.